In the corpus window, the specificity column of a part's specific forms and the inertia-share column of the factor table give bare numbers. Nothing says how they were computed. Other statistics in the program can explain how a figure was reached. These two tables should do the same, so that a user can see how a form's specificity in its part and a factor's share of the inertia were obtained.

CorpusStatistic describes its two tables with column lists and TableColumns: specificFormTable over PartSpecificForm and factorTable over Factor. Neither table has anything to explain a figure. The window's own description promises that specificities and factors' shares explain their computation, so the catalogue entry must state which columns can be explained and by what. I am adding a specificFormFigures array and a factorFigures array of RowFigure entries, each with a column index and an explanation function from the corpus explanations. RowFigure takes the whole report as well as the row, which lets an explanation reach the report's totals. Column 4 of the specific forms maps to explainPartSpecificity, which already takes the PartSpecificities and the form.

For factors, explainInertiaShare wants an index rather than a row. I get it from the factor's address minus analysis.factors.data(), and a small lambda adapts the call. That only holds if the row passed in is a reference into analysis.factors, not a copy. I need to check that the table model hands out references into the vector. A test should check that opening the explanation on column 4 of a specific form, and on column 2 of each factor, gives the matching explanation. For factors that means the right factor's index, the first and the last included.